Several list models each define their own private `qs` helper in an anonymous namespace, and each one only forwards to `Platform::toQString`. The duplicated wrappers add noise and hide which conversion is really used. The models should call the shared platform conversion directly, and behaviour should stay the same.

Right now `SubjectsModel` and `VariationsModel` each declare a file-local `qs(std::string_view)` inside an anonymous namespace, and it does nothing but return `Platform::toQString(text)`. Every role in `data()` except the position text and completed roles goes through that wrapper, and so do the `subject()`, `chapter()` and `title()` getters in `VariationsModel`. Those roles are the subject, title, topic chapter and title, card title, level and key. Because the wrapper is copied per file, a reader has to check each copy to confirm it is the same pass-through. I could move `qs` into a shared header, but that only gives a second name for the same function. Deleting the copies and calling `Platform::toQString` at each site is clearer.

One edge case: `qs` took a `std::string_view`, so arguments like `model.subject`, `card.key` and the results of `Common::localizedChapter` were converted implicitly. I need to confirm `Platform::toQString` accepts those argument types directly without an ambiguous overload. Other models probably carry the same helper and should be cleaned up too. The behaviour does not change, so the existing role-value tests should still pass as they are.